Today the encoder refuses to open for anything other than constant QP. Bit-rate modes are rejected, and so is any first pass. The refusal message says this build codes all-intra constant-QP streams only. Users who want a target bit rate, a quality mode, per-frame or per-superblock QP files, or a first pass that writes statistics therefore cannot encode at all.

The encoder should open and run these rate-control modes in the normal single-coder path. That covers all-intra streams and streams with inter frames. The per-frame report should reflect the QPs actually chosen.

Two cases stay refused with a clear message because they still cannot be done: reading statistics back (--stat-in), and non-constant-QP modes with parallel GOP coders.

Right now `missing_tool` refuses any `i_rc_mode` other than `LUMO_RC_CQP` and any `i_pass > 0`. As a result, every frame is coded at `param.rc.i_qp`. `emit_frame` and the run statistics also take `param.rc.i_qp` as the base QP and as the fallback average qindex. A rate-control module now exists with open, plan-batch, frame-QP, frame-done and close entry points, and I need to wire it into the encoder.

I open rate control right after the lookahead bridge, using geometry from the analysis block count and the superblock layout. Three flags matter in that geometry. Chroma is off only for I400. The all-intra flag is set when `b_allintra` is on or `keyint` is 1. Measurement is always requested, because rate control prints the per-frame line for every frame.

The bridge then gets the `p_rc` pointer so each decided batch is planned as the lookahead decides it. I do this in the bridge's `plan` callback, skipping the carried anchor, which was already planned with its own batch. I considered asking rate control to plan lazily at QP time instead. I rejected that because it would lose the batch boundaries the lookahead already knows.

Rate control is opened only when `i_parallel_gop <= 1`, since the GOP coders have no shared place to account bits. That combination stays refused, together with `--stat-in`. The first pass is now allowed.

Giving the QP happens in two places. The first is `start_frame`, for the key-frame path. The second is `output_stage_seq`, before `lumo_cseq_plan`, because the frame-level decisions read `cs->i_qp`. For the second case I set `cs->i_qp` from `f->rc.i_qp`.

When choosing a QP, rate control should see the decided frames that follow in coded order and the pending lookahead depth. I collect up to 64 frames with `i_state >= 0` from the decided list, which is more than the longest mini-GOP with its overlays. The superblock map is passed to the frame encoder only when it is active.

Accounting is the subtle part. Hidden frames share a temporal unit with the next shown frame. If I charged the whole packet to the shown frame, its bits would be inflated and the hidden frame would get none. So in the sequence path I charge each frame its own `fe->tu` bits. A hidden frame is accounted as it is coded, measured against its reconstruction, with `b_shown` set to 0.

A later show of a kept frame must not be accounted twice. For that, `emit_frame` takes an extra argument with two sentinel values: one meaning use the whole packet, the other meaning the frame was shown before. For a frame shown before, I only measure for the report.

PSNR is measured whenever the mode is not CQP, because rate control plans from quality. The close report then has to say PSNR was measured in that case. The `d_max_buf_ratio` value from rate control goes into the run stats. Rate control is closed in `release_context`.

Two other fields need updating. `lumo_coded_seq_t::i_qp` is now documented as per-frame. Run-stats accounting uses `f->rc.i_qp_base` and `f->rc.i_qp` when rate control is present.

Tests should pin down several things. Each single-pass mode should produce all-intra streams that dav1d decodes. A QP file and a delta-q file should yield frame base indices and superblock QPs that dav1d reads back, with reconstructions matching exactly. A first pass should write one statistics line per frame. The open-refusal test should now expect "reads statistics" for `--stat-in`, and "parallel GOP" for bit-rate modes with parallel GOP coders.